Text holding characters GBK cannot represent, such as Korean letters, emoji or lone surrogates, is simply refused by the byte-limited input today. Users pasting such text get nothing. The input should accept it, showing each character GBK cannot hold as a single '?' and keeping every other character unchanged, so the result always encodes to GBK.

Right now the validator works out the GBK length of the text. When that fails it returns Invalid and leaves the text and cursor alone, so pasting mixed text does nothing. I want a conversion that runs the text through the code page one character at a time. A surrogate pair counts as one character and becomes one '?', a lone surrogate becomes its own '?', and any other character becomes whatever GBK decodes it back to. I could encode the whole string in one go, but a codec might turn a pair into two '?' or handle bad surrogates in its own way. Going per character makes the count predictable.

The validator then applies the conversion to each side of the cursor separately, so the cursor stays right after the converted prefix. The fuzzer's invariants need rewriting to match. The unit test should pin down several cases: empty text, GBK-native characters including '€', a Korean letter, two emoji giving two '?', and lone low and high surrogates. It should also check that every result encodes to GBK.